The setup program's coloured-text writer marks line endings with bare 0 and 1. Its callers pass these numbers, while the door's scenes use the console's named line-end values for the same idea. Setup should use those same names, so that a reader sees what each call does and both halves of the program speak one convention.

Right now setup_write_coded ends the line with "\r\n" only when line_end equals 1. Every caller passes a literal: 1 in the menus, credits and reset messages, and 0 for the more prompt, the choice prompt and the VELM path question. The door's scenes already write with console::LINE_END and console::NO_LINE_END. I'd rather reuse those than give setup its own enum or a bool parameter. A second pair of names for the same meaning would drift from the first, and a bool would break the shared shape of the two writers.

So the setup header includes the console header and brings in LINE_END and NO_LINE_END through using-declarations. Its comment now says the values are the door's. The test in setup_write_coded compares against LINE_END, and every caller drops its literal. I'm assuming LINE_END's value matches the old 1 and NO_LINE_END is anything else; that needs a check in the console header. If LINE_END isn't 1, any integer caller I miss would silently change behaviour. A test should pin that a LINE_END call emits "\r\n" after the text and a NO_LINE_END call leaves the cursor on the line.